Several C++ sources have drifted from the project's formatting rules. Constructor initializer lists put the comma at the start of each line, and designated-initializer lists, long argument lists and constant tables are wrapped by hand. Bring these files in line with the configured formatter so formatting checks pass and diffs stay clean.

In the Screen test fixture, the constructor's member initializer list for module, terminal, entries and screen puts each comma at the start of the line. The report screens TFRelatLucro and TFRelatProdVend do the same. Other code wraps by hand: FaultInjection::fail designated initializers, writeErrorMessage calls, and the OptionCaptions and saleColumns tables. The formatter's settings probably call for trailing commas in initializer lists, bin-packed initializers and a wider column limit, so these spots do not match its output. The fix is to run the formatter over the affected files rather than edit each by hand. That keeps the result matching what CI or editor hooks produce.

This is whitespace only. The order of the initializers, including the comma expression that calls module.connect before module.connection(), must stay exactly as it is, because member construction order matters here. No new test is needed. The existing suites should still build and pass, and a formatter check should report no differences.